When a file can't be opened, created or written, the tools only report that it failed, never why: a missing directory, a permission problem, a full disk, a name given as a directory. A directory even "opens" for reading and then yields no lines. Users need the system's actual reason on standard error to fix the problem themselves, without guessing.

Right now Reader::open and Writer::open return an empty optional when the backend's open fails, and the errno behind that failure is lost. Writer exposes failed(), but nothing tells a caller which error a write or close hit. Callers such as markerpick can therefore only print a generic French message. There is also a directory case: backend::Input::open succeeds on a directory, and the failure only shows up at the first read, so it looks like an empty file. I'll add overloads of open that take an int& out-parameter and leave the existing forms without it as thin wrappers, so existing callers keep compiling unchanged. This fits better than changing the return type to something like an expected, which would touch every call site.

On open failure I capture errno right away, before any other call can overwrite it. For readers I stat the path after a successful open and report EISDIR if it is a directory. Writers also need an error() accessor that forwards to the backend output's error(), which is probably new on the backend and still needs a look. Tests should pin ENOENT for a missing directory for both reader and writer, EISDIR for "/", EEXIST for "wx" on /dev/null, and error() moving from 0 to ENOSPC after closing /dev/full.